The statement reconciliation's matching procedures, SP_SF_TESSEL_DZ for the regional platform and SP_SF_JKT_DZ for JKT, exist for both the SQLite and the PostgreSQL reference HIS. Nothing checks that the two give the same answers and leave the same rows behind. A divergence would only show up on a live PostgreSQL site as a wrong day's reconciliation. I want the reference pair tests to run the same journal and the same reconciliation runs on both databases, including every refusal. The two must agree, and the result they agree on must be the intended one.

The reference pair fixture already compares the two backends for other procedures, such as the vendor-channel ones. Its pattern is to seed both databases identically, call a procedure through `run` on each, compare the outputs, then compare whole tables with `table` and spot-check with `select`. The matching procedures are not covered by that yet. Their logic is the most intricate of the reconciliation. It looks up by the platform serial first and the hospital serial second, consumes a journal row only once, compares amounts, and collects the day's journal rows that the platform never mentioned. That makes them the likeliest place for the SQLite and PL/pgSQL versions to drift apart.

I'll add a small `matching` helper that builds a `Call` with the five inputs the procedures take: PDZLSH0, PDZLX00, PDZRQ00, PZFFS00 and PMZZYBZ. Its defaults are date 20240305, payment method 28 and side "0", and it reads back PZXZT00 and PERRMSG. Then one test seeds BM_YJJLS0, SF_SSTMX0 and seven SF_SSTDZ0 headers on both databases and commits. It runs the same sequence of calls on each and, per call, requires the PostgreSQL output to equal the SQLite one. Afterwards it compares SF_SSTMX0 and SF_SSTDZ0 whole across the two databases.

The journal and lines are chosen so each rule is exercised once. Line 1 matches by platform serial. Line 2 matches with 35 against 30, so the amounts differ. Line 3 repeats P1, so that journal row must not be reused. Line 4 has an unknown platform serial. Line 5 has no platform serial and finds J6 through its hospital serial. Line 6 matches J5, whose time is the previous evening. Line 7 cites P4, which must stay unmatched. J3 is left over as the hospital-only row of the day. R2 runs with kind "01" and the dashed date form "2024-03-05" against a refund of -15. R3 goes through the JKT procedure with method 26, an empty side and an amount to the fen, 12.34, so rounding shows.

The refusals matter as much as the successes. Running R1 a second time must say it is already reconciled. Each of these must be refused with its own message: an unknown serial, kind "03", method 26 on the regional procedure, the date "2024/03/05", and side "2".

Agreement alone is not enough, because both implementations could share one mistake. So I also pin the SQLite messages to literal texts. The first R1 run must report seven platform lines, three matching, one amount mismatch, three platform-only and one hospital-only. The R2 and R3 runs must each report one line matched. I also fix the resulting state on PostgreSQL. In SF_SSTMX0 for R1, DZZT00 is 1 for a match, 2 for an amount mismatch and 3 for platform-only, and YYLSH0 is filled only where a journal row was found. In SF_SSTDZ0 for R1, the non-zero CLJGDM rows must be: code 1 for P1, P4 and P9 with their amounts, code 2 for P3 at -20, and code 3 for P2 with the difference of 5.

These expectations describe what I believe the procedures do now. If either backend disagrees with them, the fix belongs in that procedure, not in the test. The pair comparison stays the primary check, and the literal rows are the anchor.